The language settings tests check a stored language only for the case of English, so Japanese, and any other language the app lists, could fail to read back from the defaults without any test noticing. A separate test checks the raw-value conversion directly rather than through the settings object users actually go through. I want every listed app language checked as a stored value read back through the settings, with no separate conversion test. The test files should also follow the project's formatting: include order, wrapped initializer tables and long calls, so they stop drifting in style.

Right now StoredValuesOtherThanJaOrEnReadAsSystem first feeds values that should fall back to system, then a boolean of the wrong type, and finally writes "en" as a string and expects make().language() to return AppLanguage::en. Japanese is never read back from storage in this test, and nothing keeps the positive path in step with the list of languages. Separately, the AppLanguage test RawValuesRoundTripAndUnknownGivesNothing runs every entry of allAppLanguages through rawValue and appLanguageFromRaw, and checks that "english" and the empty string give no value.

I'd rather test what a user sees: a value stored under "appLanguage" and read back by a freshly made settings object. So I replace the single "en" line with a loop over allAppLanguages that stores rawValue(l) and expects make().language() to equal l. This covers the round trip through the same parsing the settings use, plus the storage read. With the loop in place the helper-level round-trip test is redundant, so I drop it instead of keeping two tests that pin the same mapping. The unknown-string cases it checked ("english", "") are probably covered by the earlier part of the fixture test, which feeds values other than ja or en and expects system. I still need to check that this includes an empty string, or add one if it doesn't.

One edge case: if allAppLanguages includes AppLanguage::system, then rawValue(system) gets stored, and the settings must read it back as system, not treat it as unknown. Either reading passes the loop's expectation, because an unknown value also falls back to system. So the loop pins system only loosely, but that is no worse than before. The wrong-type check stays ahead of the loop, so the loop's writes overwrite it cleanly. Each make() reads from scratch, so iterations don't depend on each other.

The rest is formatting. The test's own header goes first in the include block, ahead of support/qt_printers.h. The case table in FirstStartFollowsTheSystemsFirstPreferredLanguage is packed two per line, with the same cases and order. The formatMessage argument list is rewrapped. None of this changes behaviour. The same formatting pass touches the neighbouring test files, so this file should match what the formatter produces there.